When a chess interface starts the engine in a folder of its own choosing, the engine does not find its settings file, which sits beside the program. Without the file, the engine reports "could not load inifile" as though something had gone wrong. The book file and the bitbase folder can be given only through the settings file, not set from an interface. The protocols' own option rows never receive values from the file. A file without a thread count also changes the thread count. The settings file should be found, should set every option, and a missing default should be quiet.

Today runShell takes the settings file name from the command line, or "melvok.ini", and loads it relative to the working folder. When the load fails it prints "could not load inifile", even when the user named no file at all. The engine, the book shelf and applySettings then run before the UCI and WinBoard drivers exist. applySettings loads the bitbases straight from "egbb.dir" through loadBitbases. runShell opens the book straight from "book.file". Then applySettings walks the option rows that have a settings key and always sets Threads from "search.nthreads". Finally engine.boot runs, and only after that are the protocol drivers constructed.

That order causes two problems. Any option rows the drivers add come too late for applySettings, so their settings keys are never read. Also, the book and the bitbase folder are special cases outside the option registry, so an interface cannot change them. The file-lookup problem is simpler: interfaces choose the working folder, so a relative name has to fall back to the program's folder.

I'll move the file handling into a small loadSettings. It checks whether the name exists as given. If not, it uses FileSystem::resolve, which probably maps a relative name to the program's folder; that still needs a look. It prints the name it settled on and distinguishes the two failure cases. A named file that won't load still prints "could not load inifile: ...". A missing default prints "no inifile: built-in settings", because the built-in values are a valid configuration. It returns the name as an RcString, since runShell keeps inifile for later use.

For options, the other layers now register rows: the book shelf adds "Book File" keyed to "book.file", and the engine adds bitbase, move-overhead and strength rows. That lets applySettings stay generic. I could have kept the explicit "egbb.dir" and "book.file" handling and just moved it later, but then an interface still couldn't set them, and each new layer would need its own special case. So I'll remove both special cases. Then applySettings and engine.boot move after the drivers and the console setup, so every row exists first. The engine also seeds its strength choices from tickCount, as the shelf already does. The thread count is set only when "search.nthreads" is present; otherwise the engine keeps its own default, which should be one thread. Previously an absent key probably read as 0, meaning one thread per processor.

There are edge cases. An absolute or working-folder name that exists must be used as given and not resolved. A row whose setter answers with text still prints that answer. Bitbase cache and path both come from settings, and the engine orders its rows so the library loads once. Setting an empty "Book File" closes the book. Nothing else in runShell may depend on the book being open or the bitbases loaded before the drivers exist; protocolConfig reads settings directly, so it is unaffected. I'll still check the console setup.

Tests should check the following. A missing default file gives the built-in message, and a missing named file gives the error. A relative name is found in the program's folder when the working folder lacks it. "book.file" and the bitbase keys reach their options. A key belonging to a protocol's row is applied. Threads stays at one without "search.nthreads", and 0 still means one per processor.